The fake file system that tests use can plant a fixed listing error on a folder, but that is all it can do. Tests have no way to make a folder fail only on its first listing, as it would when descriptors run out for a moment. They also cannot hold a listing open until the operation is stopped. Without both, the tests cannot check retry after a transient EMFILE/ENFILE, or how a stop behaves while a listing is still under way.

Today FaultyFileSystem::list only looks up listErrors by the folder's name with any trailing separator dropped. If it finds an error it returns a failed FolderListing, and otherwise it calls the real listing through the callback. The error is permanent, and the listing never waits. I want two more knobs. The first is firstListingError: every folder fails once with that errno and then lists normally, so the prefetching tests can show that a folder refused for lack of descriptors is read again. The second is heldUntilStopped: one folder whose listing blocks until the stop token fires, so the deletion tests can put a stop in while a part is held. To block I wait on a condition_variable_any with the stop_token and a predicate that is always false, so only the stop wakes it. I use a local mutex because no other thread ever needs to notify it. That means list now takes the stop token, and both callers pass theirs along.

Listings can run on several threads at once. So remembering which folders have already failed needs a set guarded by the existing m_mutex, and the set has to be mutable because list is const. A planted listErrors entry still wins over the one-time error. When heldUntilStopped is empty, nothing is held. The tests should check that the walk still sees what a direct listing sees with EMFILE or ENFILE on first listings, both with readers and with the walk alone.